The opening-book builder code is full of bare 0s and 1s passed as mode switches to engine calls. Examples are the solver's echo and book options, the hash-update argument of ApplyMove, the table and pass options of MidgameNodeSearch, and the before/after argument of the game-added hook. A reader can't tell what each literal means without opening the callee, and a swapped argument would go unnoticed. I want every such call site to say what it asks for by name. Behaviour must stay exactly as it is today.

Right now almost every engine call in this file takes positional integer flags. SolveIntoRecord calls RunEndgameSolver(side, wld_only, 0, 1, 0, &assessment). PlaySigned, SearchAltMove and FollowBookLine call ApplyMove(..., 1). SearchAltMove calls MidgameNodeSearch with a trailing "1, selective, 1". SetUpBookEngine passes 0 to SetUpEngineIn, 1 to DrawHashCodes and 1 to SetKeepLearnedDraws. AddGameToBook brackets its work with BookGameAddedHook(0) and BookGameAddedHook(1), and it calls SolveIntoRecord with 0 or 1 for the wld_only argument. Each literal is correct, but only the callee's signature tells you which, and several calls have two or three adjacent 0/1 arguments that could be swapped silently.

I'm replacing each literal with a named constant that carries the meaning at that parameter position. The solver call becomes NO_ECHO, USE_BOOK. The last 0 there is some other parameter, and I leave it as is because its meaning is less clear-cut. ApplyMove's 1 becomes HASH_UPDATED. MidgameNodeSearch's two 1s become USE_TABLE and PASS_ALLOWED, while the selectivity stays as the variable it already is. SetUpEngineIn's 0 becomes SEED_ONE. DrawHashCodes(1) becomes CLEAR_DRAFTS, and SetKeepLearnedDraws(1) becomes SWITCH_ON. The hook gets BEFORE_GAME_ADDED and AFTER_GAME_ADDED. SolveIntoRecord's third argument gets EXACT_SCORE and WLD_ONLY. The value behind each name must equal the literal it replaces, or the book builder changes behaviour. The hardest check is SEED_ONE standing for 0, so I'll confirm its definition. I'm also leaving SetBookTolerance(0) and SetBookShard(0, 1) alone. Those are counts and indices, not switches.

I could have turned the parameters into enum classes so the compiler rejects a swapped argument. That would ripple through every signature and every caller across the engine, tests and front end at once. Plain named constants keep all signatures as int, so this is a pure readability step with zero behavioural risk. Stronger typing can come later on top of the same names. A boolean-with-comment style at each call site is the other obvious option, but comments drift, and the same names are needed in many files.

The other call sites have to move the same way so the vocabulary is consistent. The midgame tests use USE_TABLE, FULL_WIDTH, SELECTIVE, PASS_ALLOWED, LOOK_AHEAD and GAME_MOVE. The endgame driver uses ENDGAME_SLOTS for StoreTransposition and FULL_WIDTH in its cut probes. The endgame tests use NO_BOOK, SELECTIVITY_EXACT, NOT_FROM_BOOK and SWITCH_OFF/SWITCH_ON. The book test fixture uses CLEAR_DRAFTS and SWITCH_ON. The constants themselves probably belong in a shared header that all of these already include, which still needs a look.

One edge case: a few 0/1 arguments are genuinely data rather than modes. One example is the ply 1 passed as the first MidgameNodeSearch argument in SearchAltMove. Naming those would mislead, so they stay numeric. I also keep line wrapping within the existing column limit, which is why some MidgameNodeSearch calls now span two lines.

For tests, the existing suites are the real guard. Midgame still agrees with plain negamax, selective cuts still match full-width results and node counts, the endgame driver still matches the plain solver, and the book tests still give the same records after the same game texts. If any constant had the wrong value, those comparisons would diverge. A small compile-time check that each constant equals its intended 0 or 1 would pin this down cheaply.